QvxControl's member functions are spread across several source files, and some of them sit far from the code that uses them. The file for construction and connection also carries the item lookup and the raw reads and writes. The findNamedItem helper lives with the set commands, even though get uses it too. Please regroup these functions so that each file's header comment tells the truth about what the file holds. A reader should find item lookup, reads and writes next to their callers. Behaviour must not change.

Right now the construction/connection file ends with an "Items: lookup and raw access" block. That block holds findControlTable, chooseItem, findItem, readChecked, writeChecked and hasSupportedLength, and the file pulls in ItemLookup.h only for them. findNamedItem is defined in the set-commands file, but identifyItem in the get file calls it as well. The file comments no longer match what each file contains, and a reader has to hunt for these functions. Nothing is broken; the problem is where things live.

I plan to place each function next to its main user. The get file takes an "Item lookup" section with findItem, chooseItem and findNamedItem. It also takes hasSupportedLength and readChecked, placed after identifyItem. writeChecked goes to the top of the set file, because both the direct write and the dialogue end there. findControlTable moves into the ping family, next to pingFailure, which identifies the device. The constructor file loses its ItemLookup.h include, so the get file probably needs that include now. I still have to check whether it already has it. I also need to confirm that every declaration stays in QvxControl.h, so that moving a definition needs no header edit.

The function bodies stay byte-for-byte the same. That includes the "Item not found: " and "Unsupported item length" messages and the out-of-range text. The cancelled-chooser path in findNamedItem still returns false without printing anything. No test should need to change. The existing get and set tests, including the unknown-name, unsupported-width and out-of-range cases, should still pass. A full build confirms that nothing is defined twice and that no include is missing.